If the robot file can't be opened or parsed, the gantry init currently ends with a generic "54 Robot Ini not complete" serious fail. That fail comes from the axis-direction check, which runs later in Init and finds dependent directions only because nothing was read. It hides the real reason, so users chase the wrong problem. The file-level failure should remain the reported cause.

In CartesianGantry::Init, the axis matrix is inverted inside a try block. If that throws, the code logs that the directions are linearly dependent and calls SetSeriousFail("54 Robot Ini not complete"). ReadIniFile can return early when the probe fails to open the file, or when OpenRobotFile gives back nullptr. In that case the directions were never filled in, so the inversion probably fails too. The later serious fail then replaces whatever reason the file step reported. I want to keep the logged error, since it is still true. But the serious fail should only come from this check when the file was actually read.

To do that, I'll add a member, m_FileRead, declared in the header with a default of false. ReadIniFile resets it to false on entry and sets it to true only after OpenRobotFile returns a robot element. That way a second call with a bad file can't inherit the true from an earlier call. I considered having the check look at the existing fail state instead. But I'd have to confirm that ReadIniFile's early exits really set a serious fail, and a flag is more explicit.

Tests should cover three cases. With a missing file, the file's reason must survive. With an unparsable file, the same. With a readable file that has dependent directions, the result must still be "54 Robot Ini not complete".